A request sent through the remote requester has its time-out counted from the moment it is queued. When a slow exchange is still being served ahead of it, the waiting time uses up its budget, and it gets only a minimal slice once it is finally sent, or it ends with no reply. Callers need a way to give a request its whole time-out from when it actually goes out. There should also be a separate limit on how long it may sit unsent in the queue.

Today SendRequest stores a single deadline, deadlineAfter(timeoutMs), and serveCycle computes the socket budget as the time left before that deadline, floored at kMinBudgetMs. The same deadline drives the timeout thread that ends waiting requests. So a request queued behind an exchange that holds the messaging thread loses its time while it waits. I want an overload of SendRequest that takes a queue limit as well. Its deadline becomes deadlineAfter(queueLimitMs), so the timeout thread still ends it with no reply if it is never sent in time. A timedFromSend flag makes serveCycle use the full request.timeout, still floored at kMinBudgetMs, as the socket budget. I keep the deadline field as the single "give up unserved" moment rather than adding a second deadline, so the timeout thread's earliest-deadline logic needs no change. Both overloads share one enqueue helper that holds the existing queueing code.

The test holds a first exchange open with a long time-out. It then queues "behind" with a 50 ms time-out and a long queue limit, and "gave up" with a 50 ms time-out and a 150 ms limit. "gave up" must end with no reply after roughly 150 ms, not 50. "behind" must still be pending at that point, three times past its time-out. Once the peer releases, it must be answered, and the peer must have seen only "first" and "behind". Finally, a sent request whose reply the peer drops must still end with no reply, which shows the time-out applies once the request is sent.